The page capture command writes each page picture to its name in the output folder without looking at what already stands there. If a link sits at a page's name, the picture probably goes through it and overwrites whatever the link points at, and nothing says so. A link should be refused and its target left untouched. Each refusal should be reported on the error stream, and only pages actually written should count.

Today `PageCapture::run` calls `QDir().mkpath(outDir)` and hands each image to `OffscreenImage::writePng` with the joined path. That probably opens the path like any file, so a link at a page's name is followed. A failed write is simply not counted, and the reason is lost. Checking each name with a stat before writing would leave a gap between the check and the write. So I'm moving the work into an `OutputFolder` that opens the folder once, refuses links and foreign entries relative to that descriptor, and hands back an error text. Capture now encodes the PNG bytes with `OffscreenImage::png` and passes them to `folder.write`. On failure it prints "capture-pages: could not write <path>: <reason>" to a new `err` stream, so `run` gains a `QTextStream& err` parameter. The stdout overload wires that to stderr.

In the test fixture, `capture` now collects `errors` for each call. The new case fills a folder with links named after every expected page, all pointing at the empty plain file. The test pins down that the capture returns 1 with "captured 0 pages" and that ": a link stands at that name" appears 10 times, once per page in each scheme. It also checks that the target file still has size 0.